A long exposure can be started with no alarm set, and nothing then ends it. The exposure line stays on and the amplifier stays off. A batch can also be started while an exposure is already running, which restarts the stopwatch with the line still on. I want an exposure without an alarm refused, with a clear prompt to set one. I also want a batch start refused while an exposure runs.

Today BeginLongExposure turns the exposure line on, waits, turns the amplifier off, waits, and starts the stopwatch. It never checks the alarm trigger. When the alarm is 0.0, probably nothing ends the exposure. DoBatchCaptureDialog starts the first exposure whenever Start is chosen with a count above 0, even if the line is already on or the stopwatch is running. Each new exposure in a batch is begun the same way from ProcessNewLongExposure. I will have BeginLongExposure check GetAlarmTrigger, beep, ask the data window to draw its alarm-needed row, and return false. Callers need the result: the batch loop and the dialog set batchSize to 0 when it fails. The check belongs in BeginLongExposure rather than in each caller so the space key, the dialog and batch continuation all get it. The data window pointer defaults to nullptr for any caller that has none.

The dialog refuses a start with a beep when GetExposureOn or GetStopWatchRunning is true, while Cancel still only clears the batch. I also pull the amplifier-on, wait, exposure-off sequence out of CancelBatch into an EndLongExposure. It does nothing when the line is off, so quit and stopwatch reset can end a stray exposure too. Tests should cover the following. With alarm 0.0, no line switches and false is returned. A batch stops when an exposure is refused. A start during a running exposure beeps and leaves the stopwatch untouched.